Opening a large RTF document in the text viewer freezes the window until the whole document has been read, since the box builds the entire document before showing anything. The beginning of the document should appear at once and the rest should arrive while the user can still scroll and act. Opening another file meanwhile should cancel the old read. A document too big for memory should be refused, and the box should keep what it showed.

Today `RichTextBox::load_file` hands an RTF path to `load_text_file`, which reads and builds the whole `QTextDocument` in one go before the view gets it. For a document of several megabytes, the event loop stalls for the entire read. I want to read a first part within a short time budget and show it. After that, a zero-interval timer continues reading in 25 ms slices between events. Appending each slice to the shown document looks simpler, but the view would lay the document out again on every slice, which costs several times the reading itself. So a second reader builds a document of its own, and it replaces the first part only once it is complete. The scroll position is kept across the swap. Before anything is replaced, the raw bytes have to pass `is_rtf` and a memory-fit check. Any `std::bad_alloc` means refusing the file or keeping the first part, never leaving a half-swapped box. Loading plain text must stop any read in progress, and `filling()` must also report an RTF still being read.

The test builds roughly 4 MiB of bold-led paragraphs. It checks that the box is rich and still filling, and that the text starts with the first two paragraphs. On the first turn it switches to `brief.txt` mid-read and waits for filling to end. On the second turn it lets the read finish, then compares the " mit Text" count with the source. Last, an RTF of 1<<18 `\par` marks must be refused, with "zweiter Brief" still shown.